If the program ends without asking, as in a crash, a kill, or power loss, every unsaved change in the open collection is lost. The working copy is already on disk, so the next start should offer those changes back. Recovered changes should still count as unsaved and stay tied to the user's file.

Today the program edits a working copy at workPath. It asks the save question only through ExitProgram, on close or at the end of the session. If it dies any other way, the working copy is left on disk, but nothing marks it as holding unsaved changes or names the user file it belongs to. The next start therefore ignores it. I want to keep a recovery note beside the working copy that is present exactly while the collection has unsaved changes. The note records filePath, or is empty when the collection was never named. The collection layer gets note read, write and remove operations. This header gets three program-level hooks: note the changes, forget them, and offer recovery.

NoteUnsavedChanges runs after each WM_COMMAND. It writes the note once and tracks that with noteWritten, so I don't rewrite it on every command. Every path that replaces or closes the working copy must forget the note: New, Open, ShowNoFile, and WM_DESTROY. This matters for New in particular, where the note has to be forgotten after the name prompt succeeds but before the copy is overwritten. At start-up the open timer must now always fire, so that recovery is offered first and a command-line file opens only if no recovery is taken up. A recovered collection has to keep changesMade set.

The test should pin down that the first change writes the note holding the file path. It should also check that a restart asks "Unsaved Changes Were Found" / "Recover Them Now?". No should let the changes go and open the named file, and Yes should show them still unsaved.